On multi-monitor setups, the main window's default size is clamped against whichever monitor the display lists first, not the one the window actually opens on. A window opening on a smaller or larger second screen can end up sized for the wrong screen. It should be clamped to the monitor it is on whenever that can be known, and fall back to the first monitor otherwise. Separately, the small helper that installs application-wide CSS is private to the window code. Other GTK parts, such as downloads, need to add styles the same way without copying it.

Today `clampDefaultSizeToMonitor` asks `gdk_display_get_monitors` for its list and takes item 0, without regard to where the window is. `g_list_model_get_item` hands back a new reference, which the `g_autoptr(GdkMonitor)` releases. The better source is `gdk_display_get_monitor_at_surface` on the window's own surface, reached through `gtk_native_get_surface`. That surface can be null before the window is realized, which is likely here because clamping happens before it shows. So I check it first and fall back to the first listed monitor when there is no surface or the display can't name a monitor. The lookup returns a borrowed reference while the list model returns an owned one. I take an extra `g_object_ref` on the looked-up monitor so one `g_autoptr` can own either result without a leak or a double unref. The existing early return when no monitor or no content is left stays in place, which covers a display reporting no monitors.

The CSS helper, `addStyle`, sits in this file's anonymous namespace, so nothing else can reach it. The download code now wants the same facility, probably to style its own UI. Rather than duplicate it, I move it into a shared GTK style header, under a name that says it applies application-wide. The titlebar and white-background calls switch to it. I still need to confirm that the shared version keeps the same behaviour: a provider loaded from the string, added for the default display at application priority, then unreffed.

A test should pin three things down. On two monitors of different sizes, a realized window on the second one gets clamped to that monitor's area. An unrealized window falls back to the first monitor. Monitor references are balanced on both paths. The titlebar and background styles should also look the same as before.